Every page that reads a single value from the device repeats the same raw exchange call, with its timeout and flag arguments spelled out each time. Sequence entry reads should go through one shared way of asking for a literal value. That keeps timeout and behaviour consistent across pages.

ReadSequenceEntry loops over kEntryFields. For each field it builds the entry name plus "?\r\n" and calls context_.Exchange().QueryLine with PageContext::kExchangeTimeoutMs and a trailing true. If that fails, the field is skipped and keeps what it had. The same four-argument call probably appears on other pages, and each copy can drift on timeout or flag. I am moving it into a helper in pages/PageQueries.h, QueryLiteral(context, command, value). It should wrap exactly the same QueryLine call with the same timeout and the same true flag, so the skip-on-no-answer path and the switch on field.shown keep working unchanged. I keep the command string built here rather than having the helper append the suffix, so the call still shows what goes on the wire.

I also correct the Axis comment: the extent stored is that of the larger sensor, the limit for every model. That fixes the description, not any behaviour. Other pages with the same raw call should be switched too and still need a look. A test should check that a field with no reply keeps its previous value, and that the command text and timeout match what was sent before.